The camera, which should only move the player's body and collide it with the world, also decides the game's door transits today. While S is held it scans the current tunnel for pass-on-touch doors and flags a pending transit in the player state. So it has to know about tunnels, doors and the player state, and it can't be built or tested without them. I want the camera to only walk and report what happened. Whether backing into a door takes the player through should be a call for the game rules, as clicks already are, so physics stays separate from gameplay.

Today Camera holds a PlayerState pointer from its constructor, and updateMovement takes the current Tunnel. When S is held, it steps back, places the ghost at the new position and calls reportTouchedDoor. That function walks the tunnel's objects, casts each one to Door, and for a passOnTouch door that the ghost touches it sets playerState->transitPending and transitDoor. This is game logic living inside physics. It is why the camera source includes PlayerState, Tunnel and Door, and why camera tests need a PlayerState just to build one.

I keep the timing detail the old code relied on. Bullet 3 pushes the body back out of a door and leaves a small gap. So the touch has to be tested at the spot the step back has just reached, not where the last physics step left the body. If I just let the rules call contactTest later, the ghost would already sit at the final placed position after A/D, or at a pushed-out position, and the test could miss. So updateMovement returns a small Stride value: whether the player backed up this tick, and the position right after the backward walk. I add touchesAt(spot, other) to the camera. It saves the ghost's world transform, places the ghost at the spot, runs contactTest and puts the transform back. The rules can then ask about that exact spot without the camera moving. I prefer this to handing the camera a callback or keeping a tunnel parameter, because those would keep the camera tied to the game. A pure physics query stays reusable.

On edge cases: with no S held, the Stride stays default, meaning no backing up, and nothing should be reported. With several touch doors, the old loop overwrote transitDoor each time, so the last door touched in the tunnel's order won. Whatever the rules use to find the door (the test helper calls it doorBackedInto) must keep that "last one touched" meaning. touchesAt must always restore the transform, otherwise the query would shift the body between ticks. The remaining placeGhost(position) at the end of updateMovement still leaves the ghost at the final position, as before.

Other code has to move with this. The Camera header drops the Tunnel and PlayerState forward declarations and the member, and gains the Stride include and touchesAt. The constructor becomes explicit with only the start position. The rules' tick must take the returned Stride and decide the transit there, probably setting the same PlayerState fields, so that the transit handling that follows keeps working. Every place that constructs a Camera needs updating; where those are still needs a look.

In the tests, walk() stores the returned Stride, and assertions ask the rules' door lookup instead of reading state.transitPending. The tests should pin down three things: walking forward into a touch door only bumps and reports nothing; backing into the doors picks the last one touched; and touchesAt leaves the ghost's transform unchanged.